The watch-list store keeps no copy of the list before a change, so a bad edit cannot be undone. When a file operation fails, the store only reports the system's message text. Callers therefore cannot tell a read-only mount, a name that is already taken, or a missing file apart from any other failure. We want a copy of the list kept before each change, each in a folder of its own, and a way to restore one. We also want failures to carry the error number, and a folder that can be read but not written to still show its list.

Today every operation in StoreFileSystem fills a std::string with strerror(errno) on failure, and the store wraps that text in a StoreError. The text is only good for display. Nothing upstream can branch on EROFS, EEXIST or ENOENT without parsing messages. So the first step is to pass a SystemError from core/systemerror.h through every operation. The helper in the implementation then records LastSystemError() instead of the string, and the store builds its errors from both the cause's text and its number. The test file systems that kill the process mid-operation need their overrides updated to the new signature. Any other subclass probably needs the same, and I still need to check for them.

The copies before each change need directory operations the interface lacks. makeDirectory creates only the directory itself, not its parents, and fails with EEXIST when the name is taken. That rules out a create-if-missing helper that quietly succeeds, because then two writers could end up sharing one folder. listDirectory returns the entries without "." and "..", in no order. It marks an entry as a directory only if it really is one; a symbolic link never counts, whatever it points to. removeDirectory deletes the tree without following any link, and removing a missing directory succeeds, just as remove does for files. Since everything goes through the one virtual interface, tests can inject faults here as well. I also add a writable check for the directory, so a read-only mount can be recognised before a change is attempted.

The tests should pin down a few things. makeDirectory on an existing name reports EEXIST. A link to a directory is listed as not being a directory. removeDirectory leaves the link's target alone, and succeeds on a missing path. Failures carry the right error number. On a read-only folder the list can still be read, which probably means cleanup should only try to remove files that are actually there.